When the counter screen fails to start because of a bad setting, such as a missing EET password file, the banner still says "Pokladna není připojena k databázi.", even though the database is fine. Cashiers and support then chase the wrong problem. The same happens with other start problems that come with their own message. The banner should say that the till is not selling because of the error described in the previous message, and it should only blame the database when the database really is the cause. The start notices have a second flaw. A certificate that merely expires within 30 days appears in the same error box as a certificate that is already invalid. The soon-expiring case should appear as a warning instead. Customer display port failures should also be reported in Czech, not in the serial library's English text.

FormShow runs the whole start inside runGuarded. That start creates the keypad window, calls m_sale->start(config), sets up printing, starts the customer display, refreshes the lines and attaches m_nabcen. If anything throws, runGuarded reports it and returns false. The window then calls showReadyState, and the offline banner appears. The banner's label is a local QLabel in buildLayout with fixed text about a missing database connection. So every failed start, whatever caused it, ends on a banner that accuses the database.

Failures already come in two kinds. A UserError is something the program has put into words for the user: a setting that does not resolve, a file that cannot be read, a display port that cannot be used. Other exceptions probably come from the database layer. runGuarded shows the message for either kind, so the cashier has already seen what went wrong. Only the banner needs to tell the two apart. I want to keep runGuarded shared and unchanged. So I will move the start body into a private prepareSale(config) that throws. FormShow wraps its call in a try that catches UserError, sets a local notTheDatabase flag and rethrows, so runGuarded still shows the message as before. After the guard, I set the banner text from the flag. That means m_offlineText has to become a member, and I will give it an object name so a test can find it. The text must be set on every FormShow, because the retry button calls FormShow again, and a later retry may fail for the other reason.

I also need to reconsider the start warnings. They are now a QList<StartNotice>, each with a text and an error flag. A certificate that is expired, not yet valid, or issued to another EIČ is an error. One that expires within 30 days is only a warning. The loop after start should call showError or showWarning according to the flag, so a new showWarning next to showError is needed. The customer display's writeAll currently throws port.errorString(), which is in English. A small portProblem helper will map the QSerialPort error codes to Czech sentences that name the port. For the file settings, a text::fileProblem(path, writing) helper explains in Czech why a file cannot be used: it does not exist, it is a folder, or the permission is missing.

There are a few edge cases. A UserError thrown from m_display.start or m_nabcen.attach also flips the banner, and that is correct, because the database already answered by that point. An exception that is not a UserError keeps the database wording. The flag starts false on every call, so a stale value from an earlier attempt cannot leak into a later one.

The tests should check the following. First, a start with EET switched on and HesloSoubor pointing at a missing file should show a single Czech message containing the file name and "soubor neexistuje", and the banner, found by its object name, should not mention the database. Second, fileProblem should return the right text for a missing path, for a folder, and for an unreadable file. The unreadable case must be skipped when running as root.